A thread that waits on a file lock inside a module call can't be stopped. Ctrl-C and other signals go unanswered, and the process can abort when the interpreter finalises while a worker still runs our code. Lock waits should give up cleanly when Python asks them to. Shutdown must not crash or terminate the process.

Today GilReleased only calls PyEval_SaveThread and PyEval_RestoreThread, and its destructor is implicitly noexcept. The file-lock wait retries flock on EINTR forever. Elsewhere a lock-wait hook is being added so the wait can ask whether to go on, and that hook will want to run Python's signal handling. It may only touch Python when the thread actually holds the interpreter lock, and the core cannot ask the interpreter that cheaply or reliably. So I track it myself: a thread_local flag that GilReleased sets on entry and restores from the saved previous value on exit. Saving the old value handles nesting. holds_gil() returns the inverse, which is correct because every thread reaching the core comes from a module call holding the lock.

Second, during finalisation PyEval_RestoreThread ends the thread by pthread_exit, a forced unwind. A noexcept destructor turns that into std::terminate, so the destructor becomes noexcept(false), matching the guard change that rethrows abi::__forced_unwind. If the unwind leaves mid-destructor, released_here is never restored, but the thread is ending anyway. Tests should cover holds_gil inside and outside a released region, including nesting.